The panel writes its command file (for example xpt00002.wcf) by opening it for update and letting the caller write and close it. I want this to be one call that writes a few bytes at the start of the file and reports whether it worked. It must still refuse links, directories and FIFOs and leave no stray files behind. A command file it creates must be as readable as any new file in that directory, because the server may run under another account. Temporary files left by saves that were stopped should also be cleared at start-up, unless another instance is saving.

Today the test exercises OpenRegularFileForUpdate. It returns a File that the caller checks with isOpen, then writes to and closes. The table covers a missing file (created), a longer regular file that keeps its tail, a directory and a FIFO with no reader. There is also a FIFO with an active reader, which must still be refused. Links are checked indirectly: "outside" keeps "abcdef" and "nowhere" is never created. The open, write and close steps are spread across the caller, and nothing checks that the directory is left clean afterwards.

I want to fold this into one call, WriteAtStart(path, bytes), that returns a bool. The test then reduces to checking the bool and, when it is true, the resulting bytes. The data column changes from "opens" to "written", since that is what the result now means. This probably also changes how a missing file gets created. A command file the panel creates is written under a private temporary name first and then takes its real name. That makes a "no leftovers" check necessary. After every row, othersIn on the directory, given the target name and "outside" as expected, must come back empty. To make that comparison, and the later ones, independent of directory iteration order, othersIn should sort its result.

A private temporary name raises a permissions question. Private files are probably created owner-only, and a command file that kept those bits would be unreadable to a server running under another account. So the final file should carry the permissions any newly created file gets. I pin this with a test that sets the file creation mask to 022 and expects owner read and write plus group and others read. That is 0666 under the mask, not 0600. On Windows, access follows the directory, so that test is skipped there.

Separately, saves that are stopped, such as a killed process, leave temporary files behind. There is already a test for removing the temporaries of killed saves. This new case is about start-up. At that point this instance has no save in progress, so every temporary file belonging to its own files can go, however young it is. RemoveLeftoverTemporaryFiles takes the directory and the list of owned names. The name pattern must be matched strictly. The base name, then sixteen lowercase hex digits, then ".tmp" is ours. A ".notes.tmp" suffix, a base name that is not in the list such as "other.ini", and uppercase hex all stay, because they may belong to something else. The plain "trqntpnl.ini" obviously stays.

The one exception is another instance saving in the same directory. Its temporaries look exactly like ours, so nothing may be removed while that save holds its directory lock. The test uses a SaveUnderWay helper for this. It skips when the platform cannot take directory locks, so an inactive lock is never mistaken for a passing run. In that case every one of our temporaries must survive. Otherwise none must.

Call sites that used OpenRegularFileForUpdate probably need to move to the new call. Start-up code needs to call the cleanup with the list of files this program saves. Both still need a look. The tests should pin down the return value for every kind of path and the exact bytes after a write. They should also pin down that links are never followed, that nothing is left over, that permissions follow the mask, and exactly which names the cleanup removes or keeps, with and without a concurrent save.